The list of reference tables that the lookups add rows to, and the key of each, is kept by hand in the written-row log, apart from the table descriptions, so the two can drift. These keys should come from one described source. Insert values should be given in marker order, the same way lookup conditions already are, so the log can record them consistently.

Right now `FInsere` takes name/value pairs and binds them by parameter name, while `FBuscaCodigo` binds its condition values in the order of the "?" markers. The written-row log keeps its own fixed list of tables and key columns, covering both the converted tables and the lookup reference tables (CIDADES, SUBGRUP, CADFABR, FAMILIA, PAISES, CLASCLI, LOCALPROD, UNIDADES, CLASFISC). I want `TConversao` to describe those reference tables itself, with their keys, in a new `TabelasDasBuscas`. Then `Keys()` can build its list from the `Tabela()` descriptions plus this one and uppercase each name. This needs a key on `TDestinationTable`, filled by `Descricao()` and `TabelaUnidades()`. SUBGRUP has a two-column key, and CLASFISC has four columns but only CODCLASFIS as its key, so the key count has to be given for each table.

`FInsere` becomes a `QStringList` bound in marker order, whether the marker is "?" or the statement's own ":NAME". Every caller must then pass its values in the right order. I also add `FBuscaTexto` for a single text lookup that returns nothing when there is no row or the value is NULL. Tests should check that `Keys()` gives the same tables and keys as before, that insert values land in marker order, and that a NULL lookup returns nothing.